Tests that switch the default locale, such as to German, restore US English by hand at the end. If an assertion throws or the test returns early, the locale is never restored, and later tests run under the wrong one. The harness's control lookup also hands back null for a name the window lacks, so a misspelt name crashes the whole test program instead of failing one test. Locale changes should be undone however a test ends, and an unknown control name should fail only the test that used it.

Right now the tests call QLocale::setDefault with German and later set it back to English/UnitedStates by hand. GuiSoak does the same in SetUp and TearDown. That has two problems. Any exit before the reset leaves the locale changed, and the reset assumes US English was the default to begin with. I'll give the harness header a small RAII holder, ScopedLocale. It saves the current default QLocale, sets the new one, and puts the saved one back in its destructor. I'll make it non-copyable so the restore can't run twice. Tests create it as a local, or inside an inner block when later assertions should run under the old locale, as in TheRunReadsNumbersTheLocalesWay. GuiSoak keeps a std::optional of it, so it is set in SetUp and released in TearDown.

WindowHarness::control currently returns whatever findChild gives back, and that can be null. trigger calls findChild directly and then dereferences the result. I'll make control throw std::invalid_argument with the missing name, since gtest records an exception thrown in a test body as a failure of that test. I'll route trigger through control<QAction> and update its comment to say the entry is found by name. Any caller that checks control() for null will need a look, because that check becomes dead. Tests should confirm that a German-locale test leaves the default as it was afterwards, and that an unknown name fails only its own test.